Splitting a leaf account is one-way today. Adding the first sub-account puts a folder copy in the account's place. Deleting that only sub-account then leaves the copy behind as an empty folder, and the account's entries and totals are lost or the delete is refused.

Deleting the only sub-account should undo the split. The account should return to the folder's place, with the folder's name and titles, and keep its entries and totals. The tree node should then stand for it.

Moving accounts through the folder tree needs three guarantees:
- Every account left without sub-accounts has a zero total at every snapshot date.
- Moving onto a leaf that holds entries splits that leaf the same way adding a sub-account does.
- An account never moves below an account of another ledger.

Today `TAccountService::Create`, given a leaf as parent, inserts a copy of that leaf to act as the folder. The copy gets no levels, the same name and titles, and zero totals from `KSN$ACCOUNT_TOTALS`. The leaf keeps its own id, and with it its entries and Detail rows, and moves below the copy. `Delete(id)` knows nothing of this. It refuses when sub-accounts exist or when the account has entries; otherwise it removes just the named account. So after a split, deleting the only sub-account either fails or leaves a bare folder where a real account used to be. The explorer test even documents this today: "it goes, its parent stays where it was."

The fold-back should mirror the split. The account already carries everything that matters: TRN rows, Detail totals and references to its id. So I keep the account and drop the folder copy, rather than moving its data onto the copy's id. The account takes the copy's GID and name. Its titles should end up as the copy's, which were the account's own titles before the split; in the test that means "A0" and "Cash". TRN and Detail are never touched. This only applies when the parent is an account of the same ledger and the deleted one is its sole child. Below a plain folder, or below an account of another ledger, the account is simply deleted as before and the parent stays.

The caller has to know which tree node now represents the account. I give `Delete` an out parameter. When a fold happens, it is set to the account's id, because the parent's node stands for that account now. Otherwise it is left alone. The tests start it at 0 and expect 0 after a plain delete, after a refused delete, and after deleting an id that is gone or that was never an account. The explorer's `DeleteNode` passes it through, so after a fold its out value becomes the child. Every existing call site of `Delete` needs the extra argument.

`Move` gets the same treatment. The body of the split already sits in `Create`, so I pull it into a shared `SplitLeaf` helper. Moving onto a leaf that holds an entry then splits that leaf and reports the new folder through the target argument. Moving onto a leaf that holds nothing just makes it the parent, and the target stays as given. The parent left behind becomes an account of its own again. It needs zero totals at every snapshot date, and that includes parents created without total rows, as older data has them. Afterwards no ledger's `LOCK_ACCN` may remain set. Moving below another ledger's account is refused with "An account moves only below an account of its own ledger.", and nothing changes.

The tests should pin down the following. After deleting the only sub-account:
- the folder copy is gone;
- the account's GID is the folder's former GID;
- its name and translated title are restored;
- TRN and the account's Detail rows are unchanged in the columns the test reads;
- the node out value is the account's id.

For a parent of a foreign ledger, the child goes, the parent stays, and the node is 0. For moves:
- `zeroTotals` of the emptied parent lists both snapshot dates with zero;
- a move onto an empty leaf keeps the target;
- a move onto a leaf with entries yields a new target that sits under the old GID, with both accounts below it;
- entries stay intact;
- the foreign-ledger move is refused and leaves the state unchanged.

One behaviour is worth stating outright. An account with entries under a plain folder is still refused. Folding is what lets an account with entries survive a "delete", and it only happens under a split parent.